There is no way today to file a change to a branch's material, such as its names, contacts or address, from the merchant screens. The merchant lookup only offers GET lookups. A change screen needs the back end's save action for such a change so that it can be submitted.

This header is the one place where merchant screens build their request paths. Its comment says every action is a GET with an empty parameter dictionary asking for page 1 of 100 rows. The branch-material change is different: it is a POST whose body carries the change bean. So I add one more action, taking only the user, and narrow the comment so the GET and paging description covers "the lookups" only. The new action uses the user's userId and orgId, both escaped like every other value. Its path begins with its own "/", because the back end has always been asked that way. That probably yields a doubled slash after the server prefix, and it has to stay.

The form's controller and the sandbox test come alongside. The test should pin down several things. It checks that the path is requested once, with a target starting "/padServer//businessManage/", including the "//". It checks that a first submit is accepted and kept. It checks that a repeated request number is refused, and so is a bean without its number, or a body without the bean wrapper. Finally, it checks that an unknown user gets status -1.